Two benchmark hosts each carry their own identical copy of the code that counts system calls in an strace log between the child's two getppid() markers. Any fix to the counting has to be made twice and the copies can drift apart. Both should share one implementation with unchanged results.

Both ChildSyscalls functions spawn `strace -f -qq -o log` on the child and then parse the log the same way. Each opens the file and reads it in 4096-byte lines. A line containing "getppid(" counts as a marker and is itself skipped. Every line seen while exactly one marker has appeared counts as a call. The count is returned only if at least two markers appeared, otherwise -1, and an unopenable log also gives -1. The second host divides by `times` and returns a double. I'll move the parse into the shared benchhost header as an inline function returning a long count or -1. That header probably needs <cstdio> and <cstring>, which is still to be checked.

The first host returns the helper's result directly. The second must keep its old -1 path, so it divides only when the count is non-negative. Since a valid count can be zero, the test is `>= 0`, not `> 0`. A test should pin these cases down. A log with two markers and N lines between them gives N. A log with only one marker gives -1. Lines after the second marker are ignored. A missing file gives -1.